The telemetry worker should leave other sources alone while one game's stream is running. Once a source finds its game during a scan, it should be current at once, and later sources in that same scan should not be polled. Today that depends on how Qt routes signals at runtime. If the tick is driven from a thread other than the one the worker belongs to, the change of current source can arrive late. The scan then keeps going: it drains the simulator's queue and sends a request to the game server. The order in which records are passed on should also be fixed.

The TelemetryThread constructor creates the MSFS, DCS, IL-2, War Thunder and Condor sources in scan order, each with this as parent. It forwards each source's telemetryChanged straight to the worker's own signal. adoptSource wires telemetrySourceChanged and telemetryEnded to lambdas that set currentSource_ and re-emit. The timer's timeout drives onTimeout. Every one of these connections uses the default connection type. That type picks direct or queued at emit time, by comparing the emitting thread with the receiver's thread.

That choice is the weak spot. The scan relies on currentSource_ being set before it moves to the next source. A source that starts a stream inside poll() emits telemetrySourceChanged, and the lambda has to run right then. If it is queued instead, the scan sees TELEMETRY_SOURCE_NONE and polls the later sources too. That probably happens whenever onTimeout runs on a thread other than the worker's affinity, for example a tick driven from a test or before the worker has moved. Polling MSFS again means another SimConnect open attempt and a drained queue. Polling War Thunder means a network request. A queued forward of telemetryChanged could also land out of order with the source-changed and ended notifications the control loop sees.

I will make every one of these connections explicitly Qt::DirectConnection: the telemetry forwards, both adoptSource lambdas and the timer. I'll add a comment saying why this is allowed. The sources and the timer are children of the worker, so moveToThread carries them along, and they always share its thread. A direct call therefore never runs a receiver on a foreign thread. It only removes the runtime guess.

I could drop the signals and have the worker call into the sources, or read a return value from poll() instead. I won't. TelemetrySource's signals are its interface, and the control loop connects to the worker by name. Checking QThread::currentThread() in onTimeout would only detect the problem, not fix it. The lambdas keep this as their context object, so they are still disconnected when the worker goes away. telemetryEnded still resets currentSource_ to NONE on the spot, so the very next tick scans everything again. The cross-thread hop to the control loop stays where it belongs: on the connections the control loop makes to the worker's signals, which I don't touch here.

Tests should pin down three things. First, the worker's signals and slots and TelemetrySource's signals, with their order and access, because the control loop depends on them. Second, with no game running, each tick scans every source, so five ticks give five SimConnect open attempts and log nothing. Third, while one stream is current, neither the fake SimConnect queue nor the game server is touched. The control-loop side is changing alongside this, with shutDown becoming a plain member and device writes skipped when no handle is open, and its interface test should reflect that.